The reason given for an unconvertible stored query puts the "does more than read" refusal ahead of the server's own complaint, parameter markers or missing columns. The server's verdict should come first. Also, tables should be read without a read-only transaction of their own; only stored queries need one.

Right now sql_query_problem calls sql_reading_problem before it even prepares the statement. sql_recordset::initialize does the same before sql_describe_prepared. So a query that does more than read and that the server would refuse, or that has parameter markers or no columns, is reported only as doing more than read. I want the server to prepare it first and then run the reading check last. Preparing never runs the statement, so this order changes only which reason comes back. The header comment has to list the reasons in that new order.

In run_entries, every entry currently gets a sql_read_only_transaction. The session already reads only through m_read_only. Tables are read by the run's own statements, so I make the transaction optional and open it only when query is non-empty. That keeps the user's query text inside a read-only transaction that the text itself cannot switch off. The test should check the session state on each hooked statement. The table is streamed once and should be at state 10. The query is described and then streamed, so it should show 11 twice. After the run the state should be 0.